The headers have been sorted into a directory tree: accounts/statistics, accounts/queries, receipts, shell/core, shell/widgets, shell/frame and so on. Tests and benchmarks still include them by bare file name, so they only build while every header folder sits on the include path. The includes should name each header by its project-relative path. Then the layout is plain to the reader, and the flat include path can go away.

This test includes DbGrid.h, PanelStatusBar.h, PaymentMethodStatsPage.h, ReconciliationPage.h, TBrDateForm.h, TFormmain.h and Tdbhouse.h by bare name. That only resolves if each of their folders is its own include directory. The headers now live under accounts/statistics, shell/core/data, shell/frame and shell/widgets. So I write each include as that relative path and keep the block sorted alphabetically. That puts the path-qualified entries after the local test helpers: Biff2.h, PageSession.h, TestEnv.h and TestMain.h. Those helpers probably belong to the test tree itself, so they keep their bare names.

I could instead keep adding every new folder to the include path. That hides where a header comes from, and two headers with the same name in different folders would clash. So I prefer qualified paths everywhere. The same rewrite is needed in the other tests, the benchmarks and the page sources that include these headers, so the change is mechanical across files. There is no behaviour to test. The check is that everything still compiles once the build drops the per-folder include directories, which is probably a build-file change I still need to look at.